The short-i scan puts the short-i sign between a letter and the ra written below it. This happens when the letter is the last one or is kept whole by a halant, and also when that ra has a nukta. The ra below should count as part of its letter, so the sign lands in front of the whole letter, as the converter already does.

The converter works out where short-i goes with its own file-local helpers, letterStart and shortIPosition. letterStart steps back over the marks of a letter: nukta '+', subscript ra 'z' or 0xAA, and '`'. It also treats a half form followed by the stroke "k" as one letter. shortIPosition then walks back over halant-joined letters and half forms. The ShortI scan probably has its own simpler search that stops at the ra glyph and so splits the letter from its ra. I still need to confirm that in the scan's code. Rather than patch a second copy, I'll move this logic into engine as shortIPlace in a new shortiscan header. The converter will call it in place of shortIPosition, so both paths share one rule.

The tests should cover each case: "Xkz~d", which is a half form with "k", then the ra, then a halant; the 0xAA ra form; a ra with a nukta, "z+"; a last letter ending in "z+"; and "M~+d", where the nukta follows a halant. One more row covers a reph: 'Z' should turn into the 0xC6 sign in front of the letter, still ahead of its ra.